The header comments for ApplyKeepRegion and buildTopicFile are vague or wrong. It is unclear which marker line counts when several exist, and buildTopicFile wrongly claims to need at least one topic. Callers should be able to rely on the exact documented behaviour, including the empty case.

ApplyKeepRegion's comment today says the region ends at the first "[keepn]" or, failing that, "[endstatic]". Read literally, that means searching the whole file for "[keepn]" first. That is not how I want the contract to read. The first line holding either marker decides. If that line holds both, "[keepn]" is the one removed. Markers on later lines stay in place. I should check the implementation against this wording, and tests should pin down three cases: an "[endstatic]" line before a later "[keepn]" line, one line carrying both markers, and a second marker surviving.

The buildTopicFile comment says it expects at least one topic, which makes an empty list look like a precondition violation. I want the empty case defined instead: no topics give no lines, with no throw. I need to check that the function handles an empty TTopicList that way, and that the sibling non-copying variant documented just below agrees. A test with an empty topic list should expect an empty result.